When the router's descriptor limit is low, it shrinks the total caps on waiting registrations and on hand-overs in flight, but it leaves the per-user caps as configured. A single user can then take the whole shrunken budget and starve everyone else. Each user's share should shrink along with the totals, whatever the descriptor limit. The comment should also state what the unit's LimitNOFILE yields.

Today shareDescriptors takes the descriptor cap, keeps kReserve, and from what is left sets maxWaitingRegistrations to at most a quarter of the room. It then sets maxHandovers to at most a quarter of what remains after that, and gives the rest to maxRegistrations, which is capped by kMaxRegistrations. The per-uid limits, maxWaitingRegistrationsPerUid and handoversPerUid, are never touched. If the cap is small, a configured per-uid value can equal or exceed the shrunken total, so one uid can hold every waiting slot or every hand-over slot. The totals then protect descriptors but give no fairness between uids.

My fix is to clamp each per-uid limit to a quarter of its total right after that total is set, with a floor of 1 so a uid can still make progress when totals are tiny. These clamps use no descriptors themselves, so they leave room unchanged. Lowering the totals further would not help and would waste capacity. A fixed fraction of the total keeps the relationship true at every cap. With a total of 1, the per-uid value also becomes 1, and that is acceptable. I also want the comment to spell out the figures under the unit's LimitNOFILE=131072: 65536 registrations and 4096 hand-overs. Tests should set a small RLIMIT_NOFILE and check that each per-uid value is at most max(1, total/4). They should also check that a generous limit leaves configured per-uid values that are already small unchanged.